When groups or phases are removed, the removal question always claims that a coordinated program keeps its cycle. Sometimes it cannot: a change into a step can become longer than that step's full length. The question must name the cycle the program actually ends up with.

Today `changes()` marks any coordinated program as kept and sets its `after` equal to `before`. `keep()` then hands each step's saved full length back to it by adjusting the own length. That only works while the new interstate into a step is no longer than the step's full length. If the interstate grows past it, there is no own length left to shrink. The program then makes a longer cycle than the question promised. This is easy to hit with short steps, for example own lengths of 0 or 1 s, where a change such as group 2's clearing replaces a short red-yellow.

I treat such a program as non-coordinated: it keeps its own lengths and the question reports the new cycle. I could clamp own lengths to zero and accept a drift in step starts, but then the question would still be wrong. I have to apply the fit rule in both places, `changes()` and `keep()`, or they disagree. The test should check across fixed-time and coordinated programs, step lengths, and group or phase removals that the predicted `after` equals the cycle made, and that `kept` holds exactly when the cycle is unchanged. The header comments need the same caveat.